The command-line exporter can write the workbook, a PDF copy, a PNG chart and a statistics sheet. It cannot yet give a day-by-day account of the readings, or a printable report for someone who will never open the spreadsheet. Add a daily journal sheet in the workbook, named "Журнал", chosen with `--journal`. Add a printed report with `--report`: a PDF beside the workbook holding the chart, the summary and the daily journal. The report should also put the journal sheet into the workbook. Both options must appear in `--help`.

Today DeviceChannelReports builds one ChannelReport per enabled channel from ComputeChannelStatistics. That gives only whole-file figures and nothing per day, so a journal has no data to draw on. I'll have it take a `daily` flag and call a ComputeChannelFigures that returns whole figures plus per-day figures. A small local lambda will append each report, so the two channel branches share one path. The channel-2 case still passes `computed` apart from the displayed `kind`, because relative and event channels are computed differently from how they are labelled. The report also needs the device's label, so that goes into the record too. I'm not making a separate journal pipeline because the statistics path already walks the same samples.

The tests should pin down what the user sees. With `--journal` the exporter prints only one output path, and workbook.xml declares a sheet named "Журнал". With `--report` it prints two paths. The second is the workbook path with its five-character ".xlsx" suffix replaced by "-отчёт.pdf". That file is over 1000 bytes, stderr says "Отчёт сохранён в файле" followed by the path, and the journal sheet is present without passing `--journal`. The help test should list both options. A benchmark on the 200-file set should add at most half the plain export's time and produce a report no larger than the workbook.